Saving a configuration replaces several files together (the data file, its channel file and sometimes a test-data file), but only one at a time. If the program dies between those replacements, the set is left half old and half new, and nothing notices: the next open just reads the mismatch. Temporaries left behind by a dead save also pile up beside the files for good. When a configuration is next opened, an interrupted save should be finished if that is still possible, or rolled back, or at least reported as mixed. Its leftovers should be cleaned up.

Today WriteFiles writes each file to a temporary named ".NAME.tmp" plus random digits, fsyncs it, closes it, and then renames the temporaries over their targets in order. A failed rename unlinks the remaining temporaries, but a crash leaves no trace of what was meant. A reader cannot tell which targets were replaced, and it cannot tell whether a stray temporary belongs to a live writer or a dead one. So the only safe choice is to leave such temporaries alone forever.

I need two things. The first is a sign that a writer is still alive. For this I keep each temporary's descriptor open until the write ends and take an flock on it when it is created. Anyone else can then try a non-blocking exclusive lock: if it succeeds, and the file is a regular file owned by the effective user, the writer is gone. The second is a record of intent. Before the first rename of a multi-file write, I write a ".FIRST.replacing" file beside the first target. It holds a header line, then for each file its target, its temporary and the expected size, each path in canonical form so a later open spells them the same way. That record is written through WriteFile as a single file, mode 0600, so it is itself replaced atomically. The temporaries' folders are synced first, so the record never points at something not yet on disk. After the last rename I remove the record, but only if it still holds my own text, in case a later writer has replaced it.

Recovery reads the record for the set of files the caller says belong together. I refuse to act when any entry's target is outside that set, when its temporary is not one of ours (same folder, our prefix, digits only), or when a temporary still carries a lock. Since the renames run in order, missing temporaries form a leading run of already-replaced files. If every temporary after that run is present at its recorded size, I rename them and report Completed. Otherwise I unlink what is left: that counts as Undone when nothing had been renamed, and Mixed when some files were already replaced. Then I sync the folders and drop the record.

I also want cleanup at the start of each write. Abandoned temporaries of each target get removed. A leftover record for the same first file goes too, if none of its temporaries is still live, because the new set replaces every one of those files anyway. One alternative would be to lock a single set-wide file instead of each temporary. Locking each temporary lets the same check serve both the sweep of stray temporaries and recovery.

The callers need changes as well. Opening a configuration, in both the GUI path and the CLI, should run recovery first and show the message. In the CLI that matters because a cut-short first rename can otherwise make the data file look wrong. The channel CSV writer still uses its own ".tmp" plus rename, so it should go through WriteFile. The CLI save path should report the write failure directly instead of through a discarded prompt.

Tests need a way to stop between renames, so I add a scoped stop after N renames that releases the locks and returns "interrupted". Tests should cover these cases: stop at 0 recovers as Undone; stop partway with all temporaries intact recovers as Completed; a truncated temporary after a partial rename yields Mixed; a still-locked temporary or a record naming a file outside the set yields None and touches nothing; and abandoned temporaries disappear on the next write.